The GUI has no way to learn which money sign the fare system uses, so QML screens that show prices cannot display the right currency symbol. The manager should expose the fare system's currency symbol to QML, independent of the passenger's chosen language, and notify bindings when it changes. The QML test mock needs the same property so screens can be tested.

GUIManager already exposes language, clock, update and similar state to QML through Q_PROPERTYs with NOTIFY signals. Nothing there carries a currency sign. Deriving one from the Translation locale would be wrong, because the fare currency belongs to the fare system, not to the passenger's language. So I'm adding a separate FareCurrency object, built from the Clock and Config. I'm forward-declaring it in the header and keeping a pointer beside the other managers. GUIManager gets a read-only currencySymbol property that forwards to m_currency->symbol(). FareCurrency's symbolChanged is relayed as currencySymbolChanged, the same way Translation::languageChanged is relayed. It is constructed after m_clock because it depends on it, and it is deleted before m_clock in the destructor.

MockManager needs a matching currencySymbol property with a notify signal, so QML tests can set it. reset() should clear it to an empty string. Tests should check that switching the language does not change currencySymbol. They should also check that the notify signal fires when the fare currency changes, and that an empty symbol renders without breaking the price layouts.